Setting up the list chooser (ComboBox1) currently costs time at window creation. Giving it its 13-pixel row style builds its whole drop-down, including the list, scroll bars and frame, before the window first paints, and most users never open that list. Startup should not pay for it. The drop-down should still show 13-pixel rows whenever it is opened. The chooser should still start with nothing chosen, and sign-in should still pick "FL".

Right now CreateControls makes ComboBox1 as a plain QComboBox and then calls setItemDelegate with a ChoiceRowDelegate. In QComboBox, setting the item delegate reaches for the view, and that forces the popup container to be built: the list view, its scroll bars and the frame. So all of that is built eagerly, before the first paint, for a list that is rarely opened. The delegate is only needed once the popup is actually shown. The obvious fix is to delay it until then. I can't add a hook from the outside without subclassing, so I'll make a small QComboBox subclass whose showPopup override sets the delegate the first time, guarded by a flag, and then calls the base showPopup. Using QComboBox's inherited constructors keeps Place and the rest of the setup unchanged.

The flag makes sure the delegate is set once only, and not again on every open. The items are still added and the current index is still set to -1 as before. Those steps don't need the delegate, and I assume they don't build the popup either. The ComboBox1 member's declared type probably stays QComboBox*, but that needs a check. A test should show the form, open the popup, check that the view's delegate gives row heights of 13, and then close the popup.